The GUI toolkit's editor base is tied to the plug-in shell today. It derives from the host editor interface, registers itself with the effect, reports the host rectangle, serves the plug-in's six refresh flags on idle, and keeps a process-wide knob mode. Its key forwarding also uses the VST key-code type. Because of this the toolkit cannot be built or tested without the shell, and plug-in concerns sit inside generic GUI code. The editor base should be host-neutral. It should ask an abstract owner for whatever it needs from the host. Plug-in behaviour should stay as it is, moved to the plug-in's own editor.

Right now EditorBase inherits HostEditor and takes an AudioEffect*. It calls effect->setEditor(this) in its constructor and keeps an ERect for getRect. open() posts all six refresh requests and stores the host window. idle() calls serveRefreshFlags() before frame->idle(), and pumpIdle() calls effect->masterIdle(). A file-scope knobMode is written by setKnobMode and read through a static getKnobMode that no control uses. Each of these pulls shell headers into the gui layer, which is the coupling I want to remove.

I'll make EditorBase a plain polymorphic base. It is non-copyable, has a virtual destructor, and holds a non-owning EditorOwner* that may be null. pumpIdle will call owner->hostIdle() when an owner exists, and nothing otherwise. idle() keeps its inIdle guard and only refreshes the frame. A protected isInHostIdle() lets the derived editor do its own idle work (the refresh flags) under the same guard. Keys change to a toolkit KeyCode and return long, which also drops the casts. View and Frame change to the same signatures. Their loop logic stays the same: the topmost child that doesn't answer -1 wins. getRect, open, setKnobMode and the refresh-flag serving move to a plug-in-side PluginEditor that binds the effect. I'm keeping those, not deleting them, because hosts still call them. The global knob mode goes away. setKnobMode only needs to accept the mode and return 1, since no control ever read it.

The existing tests should now build RecordingEditor on PluginEditor. They should pin down these behaviours: registration with the effect, refresh flags served once and in order, the guard skipping work inside the host idle callback, pump timing, and key and wheel forwarding, returning -1 or false with no frame. The knob-mode test should only check that setKnobMode returns 1. OLE pairing should still hold when constructing a PluginEditor.